When I right-click a chart in a small window, the context box opens at the chart's corner. For the lowest chart the box runs past the bottom of the working area, so its last choices ("pan", "zoom window") cannot be clicked. The box should always open fully inside the working area.

Right now ChartMouseDown finds the chart that was clicked and sets the caption of WorkingGroupBox. It then puts the box at exactly chart->Left() and chart->Top(). Nothing checks the box's size against WorkingPanel. Once the window is allowed to shrink to a smaller minimum, the Z-FFT chart's top sits too close to the panel's bottom, and the box hangs off the edge. I want the box to stay at the chart's corner when it fits and move only as far as it must. So I clamp each coordinate: at most the panel's size minus the box's size, and at least 0 in case the box is bigger than the panel. This needs std::min and std::max, so I include <algorithm>.

The existing test that checks every chart compares the box's Top to the chart's Top. It should now expect the clamped value. A new test should shrink the form to its minimum size and right-click the Z-FFT chart. It should check three things: the box's geometry lies inside WorkingPanel's rect, the box's left still matches the chart, and the box's top is above the chart's top.